When the left button is released over a modal window, no release event arrives, so the stroke or scroll-bar drag stays open. Later clicks join onto it, even after a narrower new melody, and edits land outside the grid. Each pass should notice the button is up and end the stroke.

I want every pass of the event loop to read the real button state and close a press whose release never came. Applying a new melody should also end any open stroke. With that, pass() carries more of the state upkeep than it used to. In SingAndStop, letTheWorkerEnd releases the beeper and joins the worker, and the test then checks at once that Sing is enabled and ShutUp disabled. It most likely has to let the loop take one more pass before that end shows in the buttons, so the helper gets a pass() after joinAll.

The count stays at one beeper call after Space then stop. I am rewording its message, though. The old one says the worker finishes the tone it was sounding. The point is really that the stop cuts that tone and nothing starts after it. The tests should pin down three things: no second worker, exactly one call, and the buttons restored after the pass.